The screenshot tour has nothing of the new Reports window, which is opened from the current profile's menu with "Reports...". The documentation pictures should show both of its views: the sends as bars, and the weeks with the subscriber count as a line. The demo list's subscribers also carry no spread of join dates. The weeks view would then show almost nothing worth a picture. The demo subscribers should have joined across recent weeks so the picture looks like a real list.

Today WriteDemo builds each demo subscriber with SubscriberLine from a generated address, a name and an "old"/"new" tag, and appends the text as it is. Whatever date that leaves on the record, it does not vary per subscriber. The weekly view of the report would then have at most one meaningful week. I don't want to change SubscriberLine itself, because other code probably builds lines with it. Instead I parse each line back with TextToPostUnit, set the record's date, and write it out again with PostUnitToText. The date is FormatRecordDate of now minus 24 hours times (i*37)%60. That scatters subscribers over roughly the last two months without clustering, and it stays relative to the moment the tour runs. Fixed calendar dates would drift out of "recent" as time passes.

For the window, I follow the same pattern as the other steps. The tour arms a WhenModal handler and then triggers the "mnReports" action. After the last-send step, the handler resizes the dialog to 900 by 560 and pumps events for about half a second so the charts lay out and animate. It then saves "24c-reports-sends", switches the tab widget found by the object name "tabReports" to its second page, settles again, saves "24d-reports-weeks", and rejects the dialog. I still need to check that ReportsWindow gives its tab widget that object name. The lookup is guarded, so a missing name would only repeat the first picture instead of crashing. This file also needs the QTabWidget include for findChild.

The window's behaviour, including the summary, the bar series and hover text, is covered by the mail-window test. Here the check is only that the tour produces both pictures and that the weeks picture shows several weeks with a rising subscriber line.